Two things go wrong at the end of a race and after a hitch. When the player crosses the line, the boat keeps whatever the driver or autopilot was holding: engine force, steering, even a live slide that could still fire a boost. At the finish the boat should let go of its controls and coast. Separately, a long frame stall, say two seconds, currently runs the world and the race clock forward by the whole stall. The world should advance only a bounded amount, so the race clock and physics stay sane after a hiccup.

Today PhysicsWorld::step adds the full Timer::getDeltaTime() to its accumulator and simulates every whole sub-step. A two-second stall therefore turns into a burst of sub-steps, and the race clock, which probably follows the world's time, jumps by the same amount. I'll cap the delta that goes into the accumulator at a longest-frame limit. With 1024 sub-steps per second, the physics test works out that a quarter of a second is 256 sub-steps. The cap goes in the world, not in the Timer, and Timer's own contract changes as well: its one-step-per-second reporting now treats a stall as a single step and puts the next one on the next whole second. That behaviour gets its own tests.

For the finish, the boat needs a way to drop its controls. It should zero engine force and steering on all four wheels, end any slide, and put frictionSlip back to the setting. It should also stop reading the keyboard afterwards, so keys that are still held do nothing. Releasing those keys later must not set off a boost from the ended slide, and a reset in the middle of a slide has to end the slide the same way. The race scene should call this when the rules reach Finished.

In the race scene test I'll check that, after the autopilot finishes, every wheel has zero engine force and zero steering and the boat is not sliding. In the keyboard test I'll pin down that one update after a Timer::tickBy(2.0) moves rules().clock() by 0.25 s, within 1e-4. That ties the race clock to the capped world time rather than to wall time.